The debug-page test that types every field and starts a session only covers one direction. It switches from the simulator to the target side and checks what the target driver receives. It never comes back to see whether the simulator side's texts (driver DLL, dialog DLL and its parameter, init file) survive and reach the next session. Its click on the "Use:" radio is also fragile, because a plain click on a wide radio may land on its label area rather than the button. I want the test to click the radio reliably. It should also prove that the texts typed for the simulator are what the next simulator session receives.

At present the test types the simulator-side texts into DllText(0..3) and IniFile(0). The script field gets a hard-coded "sim.script". Then it clicks TargetDriver, picks "Scripted Test Driver", presses OK, and checks the saved Blinky.Opt and the target session's log. After stopping that session it is done. Nothing checks that switching back to the simulator brings its own side's texts into the session. A bug where the two sides' records bleed into each other, or where the simulator side is lost on save, would pass unnoticed.

The click is the other weak spot. QTest::mouseClick with no position clicks the widget's centre. On a wide radio the centre may not be over the indicator. The companion DebugSides test has the same problem, and it now clicks at x 6, mid-height, then asserts isChecked. I'll use the same point here for TargetDriver and for Simulator so both tests rely on one convention. I could call setChecked directly instead, but that would skip the user path the test is meant to exercise.

The script string deserves a look too. The target session's log is already checked for "params " + script. If the simulator's DllText(1) holds the same `script` value rather than "sim.script", the expectation on the .Opt text can be built from that variable too. Then a rename of the script can't leave a stale literal in the test. So I type QString::fromStdString(script) and build the expected "(TESTDRV.DLL)(…)(SIMDLG.DLL)(-pSIM)(.\\sim.ini)" fragment from it.

For the return trip, after the target session stops I install a new m_runOptionsSheet handler. It shows the sheet, selects the kDebug tab by scanning PageCount for the page whose Id matches, and casts to DebugPage, returning Rejected if that fails. It expects Drivers() still to show "Scripted Test Driver", since choosing the simulator should not have touched the target side's choice. Then it clicks Simulator on its indicator and presses OK. After ExecuteCommand(cmd::kOptionsForTarget) the low two bits of d.flags must be 1, the simulator, mirroring the earlier check that they were 2 for the target side.

Next I clear the test driver's log through its TestDriverClearLog export, so leftover lines from the target run can't satisfy the new checks. Then I start the session again with 32802 and wait for SessionActive. The log must name TESTDRV under ARM/BIN as the dll, SIMDLG under ARM/BIN with "(-pSIM)" as the dialog, and dir + "sim.ini" as init. These are exactly the values typed at the start. A failure here points at the simulator record rather than the target one. The existing stop, wait and dlclose at the end then close this second session instead of the first.

Edge cases: the new session has to be started only after the target one is fully inactive, so I assert the wait for !SessionActive before reconfiguring. The OK click must take effect synchronously, and reading sheet.result() after it covers that. The test as a whole should pin down that the simulator and target sides each keep their own texts across a side switch and a save. It should also pin down that the radio click actually changes the side, which the flags check confirms.